In the manager panel, the Timesheet command does nothing useful today. Pressing it only reports that the feature is not available, then shows the selected card again. Managers need it to open the time sheet window, where they can review and print employees' hours. When that window closes, the panel should come back to the card that was selected. The dates chosen for the time sheet should be kept for as long as the program runs.

Right now the Timesheet button's click handler emits notAvailable with t::Timesheet and then calls showSelectedCard(). The time sheet window already exists in reports/timesheet_window.h as Form8::Run, and it needs the program folder, the employee store, settings, the clock, the beeping state, a set of dates and the printers. The panel already holds most of these. It lacks somewhere to keep the time sheet dates and a print service. I'll add a TimesheetDates member, so the dates survive between openings for the life of the program, and a PrintService pointer set through setPrintService. A null pointer means the computer's own printer.

I'll connect the button to a new openTimesheet slot instead of an inline lambda. That way the header documents it, and callers or tests can invoke it directly. After Form8::Run returns, I call showSelectedCard() again, as the old handler did, so the card view is refreshed. Whoever builds the panel still has to call setPrintService, and I need to check that. A test should confirm that clicking Timesheet no longer emits notAvailable, and that the dates persist across two openings.